Floor division is written out privately in at least two places. The about box has its own `int` version, and the pixel target has 64-bit floor and ceiling helpers. The copies differ in how they handle signs and widths, and they can drift apart. There should be one shared, tested definition that every caller uses, with no change to what the about box paints.

The about box has a file-local `floorDiv(int, int)` that fixes up the truncating quotient when the signs of the operands differ. Its only use here is centring the state bars: `floorDiv(w - states * b, 2) + 1`. The pixel target keeps its own anonymous-namespace `floorDiv`/`ceilDiv` on `int64_t`, written for `b > 0`. I'm moving these into a shared core header, `core/IntegerDivision.h`, in namespace `qm`. The about box then drops its copy and calls `qm::floorDiv`. I'm not keeping a separate `int` overload, so the about box needs a `static_cast<int>` around the result.

The about box's divisor is the constant 2. Its dividend is probably never negative, because `b` is `(w - 2) / states`. So using the positive-divisor version does not change the bar layout. The pixel target's `SquareRanges` code is being reworked alongside this, so it has to call the shared helpers too.

A test of the shared helpers should pin down positive, negative and exact dividends for both floor and ceiling. Examples are floorDiv(-1, 2) == -1, floorDiv(-2, 2) == -1, ceilDiv(1, 2) == 1 and ceilDiv(-1, 2) == 0. It should also cover values beyond 32 bits.